When a console starts right after another one has used the same ser2net RFC 2217 device, it keeps retrying until the server frees the device. Keys typed while it is still waiting should not be lost. They should be sent once the port opens, so a user who types ahead sees the command take effect without retyping it.

The test for a start right after the last connection currently sends the Enter key only after the first session has quit. That means the device is probably about to be free, or already free, by the time the key is sent, so the test never checks what happens to input typed while the console is still being turned away. If the waiting console drops or rejects keystrokes during its retry phase, a user who types ahead loses them. I want input typed during that window to be held and then written out once the connection succeeds. I still need to look at the console's port-open retry path to see where typed bytes go while no port is open. Most likely it needs a buffer that gets flushed on a successful open.

For the test, I move sendKeys("\r") so it comes before net.session.quit(). That is after the 300 ms sleep that guarantees at least one refusal, so the key is typed while the console is still waiting. The test then expects the ">>" prompt to appear and "cannot open port" never to show up. This pins down that typed-ahead input survives the wait and is sent after the port opens. I also update the comment above the test to say so.